When QOR_install.ini is saved as UTF-8, as a Linux editor does, the company name prints as the raw bytes of its UTF-8 form ("\xC3\x85ngstr\xC3\xB6m") instead of the letters the user typed. The same details should print identically whether the file is UTF-8 or the usual Windows-1252, with no warning shown. Hand-edited settings should not depend on which editor saved them.

The printed page gets the company name from the install file, which StartUpfrm reads into the session. Everything downstream works in Windows-1252, so a UTF-8 file ends up printed byte for byte. The cure belongs where the file text is read, not in the print path. Settings files, the head code library and the replies file share the problem, so they all go through one decoder. It treats text as UTF-8 only when it is valid UTF-8 holding more than ASCII, accepts a byte-order mark, and converts the text to Windows-1252. Anything else stays Windows-1252 as before. A lone "\xC3" followed by "d" is therefore still read as Windows-1252. A character Windows-1252 lacks becomes a question mark. On save, each file keeps the encoding it was found in, so a file never ends up half UTF-8 and half Windows-1252.

For printing, I test a name that carries the tricky characters: Å, ö, the en dash at 0x96 and ü. I write it once converted to UTF-8 and once as plain Windows-1252, run StartUpfrm on a fresh Session pointed at a temporary program folder, and print one body line with PrintWrappedText. The first line of the first page must equal the Windows-1252 name in both cases. The scripted UI must record no messages, so the UTF-8 file is not reported as damaged.